A freshly loaded deck stays silent for a while after its load completes, until the background refill gets to it. That gap delays the start of playback. A track should have audio buffered as soon as it is loaded, so that playing it right away produces sound.

Today the loader thread finishes the `Load` and `SetBpm` calls, bumps `m_loadsCompleted` and moves on without telling the refill thread. `RefillThread` only notices the new deck when its `WaitFor(kRefillWait)` times out. `lastRefill` also advances every time the gap check passes, even when no deck is loaded. So a deck loaded into an idle engine gets a small step on its first refill. It then has to wait further passes to fill up. The delay can reach tens of milliseconds.

I will have the loader call `m_refillEvent.Set()` after the load so the refill thread wakes at once. I will also move the `lastRefill = now` assignment inside the loaded-deck branch, so the step is measured from the last real refill. After an idle stretch, the first refill then gets a full step. Capping the step with `std::min(elapsed, kRefillMaxStepMs)` keeps a long idle period from turning into an oversized refill. The unsigned subtraction for `elapsed` already copes with wraparound. If the refill thread wakes within `kRefillMinGapMs` of an earlier refill, the early wake probably does nothing and the deck is filled on the next pass. A test should load a deck, play it, and check that rendered output carries the signal within the first few blocks.